Each place that handles the three entry kinds (applications, shortcuts, folders) keeps its own switch over ListKind. These switches cover list selection, registry paths, dialog texts and item construction. They can drift apart. I want one description per kind that every place consults. An out-of-range kind should still fall back to applications everywhere.

Right now CCatalogue::GetList switches on ListKind. Shortcuts returns m_shortcuts, Folders returns m_folders, and the default returns m_applications. The store's LiveKindPath, the loader's MakeItem, and the edit dialog's TextsOf and BuildItem each repeat the same three-way switch with the same default. The per-kind knowledge is scattered, so adding or changing a kind means touching every switch and hoping the fallbacks still agree. I am moving it into a single per-kind row looked up by KindOf. The row carries the list accessor, the texts, the registry index and a factory. GetList then just asks KindOf(kind).listOf(*this). The other callers include the new header and go through the same row.

The edge case is the default branch. Values such as 3 or -1 must still land on the applications list, which means KindOf has to map anything out of range to the applications row. The existing GetListSelectsByKind test already pins both values. A companion test should check that each kind, including the out-of-range ones, reports the right list and launch options and makes the right item type from the fields.